The title window gets its copyright line and usage-statistics text from loose hook pointers on the main-window hook registry. Optional services such as these should be provided from one shared place, so the title window no longer depends on that registry for them. The fallback texts and behaviour stay the same.

Right now `copyrightText()` checks `HauptfensterHaken::CopyrightZeile` and otherwise builds "© major manufacturer". `Zeit_Timer` fills `bezInfo` from `HauptfensterHaken::StatistikText(2)` and otherwise shows "Es liegt noch keine Nutzungsstatistik vor." These pointers sit next to the ordered step registry. `Leeren()` clears them along with the steps, which mixes two unrelated concerns. Other modules also have their own stray pointers, such as `IstEntwicklerPC` and `InfoZeigen` in the calculator. I am collecting all of these into one `dienste` object declared in "foundation/dienste.h". The registry then only handles steps.

In this file I include that header and switch both lookups to `dienste.copyrightZeile` and `dienste.statistikText`. I keep the "if set, call it, else fall back" checks, so the behaviour with nothing registered does not change. `Leeren()` no longer resets these services, so I still need to check how tests reset `dienste` between cases. A test should cover both cases: unset gives the default copyright and statistics text, and set gives the provider's text.